Opening a listing of many rows, such as hundreds of thousands of customers, is heavy: each cell is held as a QVariant plus a display QString. The result grid should be able to take such listings in a compact, already-formatted form, so big listings stay light in memory.

Right now TPublic has a single private run() that takes a wantRows flag and a SqlResult pointer. When both are set, it fills the result through SqlResult::read. OpenListing builds on this: it runs OpenQuery and copies m_result into the GridListing. Every row therefore passes through SqlResult, and the grid then builds its own string rows on top of that, so every cell costs a variant and a string. I will add an OpenTableListing that reads the query straight into a GridTable. I do not want to copy run()'s error handling, so I will split run() to take a reader callback and keep the old signature as a thin wrapper that passes either an empty Reader or a lambda calling SqlResult::read.

The row-read error check has to stay after the callback, so a statement that fails while its rows are read still counts as failed. If the listing fails, it should get an empty table rather than a null one, so it names no rows, just like an empty listing. result() stays empty for a table listing. The header needs to include <functional>. GridListing also has to prefer the table in fields(), rowCount() and keyFields(). Tests should check that a failed listing gives zero rows, that hidden key fields are found case-insensitively in the table, and that OpenQuery behaves as before.